The tooltip widget reaches into the host game object for the mouse pointer and relies on a free-standing frame delta. This ties presentation code to the host layer, so the tooltip cannot be built or tested without a full game instance. The same coupling exists in the other widgets. The tooltip should take its pointer and frame timing from the presentation layer's own state and behave exactly as before. Placement must still be skipped when no pointer exists.

Right now `TToolTip::Place` bails out when `Game` or `Game->Mouse` is null, and otherwise positions the plate relative to `*Game->Mouse`. `Collide` advances `CollideCounter` and the fade in and fade out from a bare `Delta`. The `Game->Mouse` lookup in `Place` is the only reason this file includes the host game header. The scroll bar, list box, slider, dialog, text input and UI sound code share the same dependency, and I'm cutting it across all of them together. Each one should read the pointer, delta, image path, key blocking and channels from a single presentation context.

For the tooltip I want one lookup: take `PresentationContext().Mouse` into a local pointer and return early if it is null. Once the `Game` null check is gone, that local check is the only guard left. The placement maths itself stays unchanged. In `Collide` I'll read `PresentationContext().Delta` wherever `Delta` was used. This covers the counter increment and both fade branches, including setting `Visible` to 0 when the fade-out reaches 0. I'm not restructuring anything else here. It is meant to be a pure dependency swap.

A test should set up a context with no mouse and confirm that `Place` leaves the position untouched. With a mouse set, placement should match the previous maths. It should also drive `Collide(true)` with a known delta and check that `Shown` flips once the counter passes the max, and that `FadeLevel` climbs and then decays toward 0 at the configured speeds.